The register simulator used in the device-controller and CLI tests has no way to model a stale repeat of a reply. That is a copy that arrives only after the utility has already sent its next request, ahead of that request's own reply. With a slow register, every later reply then lines up with the wrong request. The checks on each reply cannot notice this, because the shifted replies have the shape the next request expects.

We need the simulator to produce this fault so tests can confirm that the utility detects it and ends with a bad-reply error. A read must save no corrupted backup and misreport nothing. The simulator's plain listening socket should also build on Windows.

Today the simulator's Fault enum offers DuplicateReply. It sends a reply twice, either with the copy after delayMs or right behind the original in the same write. Either way the copy reaches the utility while it is still waiting on the same request. That misses the harder case, where the repeat lands only after the next request has gone out. I'll add a RepeatedReply fault. It sends the reply normally, keeps a copy in the per-connection state (the bytes plus the Request they answered), and writes that copy as a segment of its own when the next request arrives, ahead of that request's reply.

Storing the copy on the Connection, rather than arming a timer, ties the repeat to the arrival of the next request instead of to timing. That keeps it deterministic. Connection gains two members, so its aggregate initialiser in onNewConnection has to list them. duplicateSent should fire for this copy too, and its comment should say so. Tests combine the fault with ReplyDelay on everything else, so the shifted replies keep being read one behind. I'll also make delayMs apply to any fault that answers with a single frame, so WriteRejected can be slowed like the rest, and update the comment on that field.

Tests should pin down three cases, each ending in ErrBadReply. First, a parameter read whose closing identity request meets a page reply. Second, a write whose refused last page write would otherwise pass as confirmed. Third, a goods read of sixty rows that would come back as sixty-eight. The CLI read test should save no backup. Separately, m_unacceptingListener becomes qintptr so it can hold a Windows SOCKET as well as a POSIX fd, with -1 meaning none.